Reports built from a saved file get their unit names from hand-kept lists, one per record type, that repeat the field tables. When a unit field is added, a name can silently go missing from reports. Unit names should follow the record's own field description.

Today the report command code has two `fillUnitNames` overloads, one for `BasicDocumentRecord` and one for `AdditionalDocumentRecord`. Each pairs every unit name with its index and quantity by hand and looks it up in `CUnitNameLists`. This header already walks `recordFields(record)` in `storeResults`, and each field there carries a quantity, a unit index and a unit name member. So I am adding one template, next to `storeResults`, that builds the lists once and sets `unitName` from `nameAt(field.quantity, index)` for every field whose `unitIndex` is non-null. Fields without a unit index stay untouched. The report code then drops both overloads and includes the record fields header in place of the unit name lists one.

One edge case needs a look. The old additional overload copied `tempUnitName` into `designTempUnitName`. The generic loop only gives it that value if the field table has a design-temperature entry whose unit index points at `tempUnitIndex`. I have to check that before relying on it.

A test should load records with non-default unit indices, call the template, and compare every name, including design temperature, with `nameAt`.